The setup dialog and the note window are tied to the whole scheduler object and the mutable state record it shares with them. The dialog reads the event list, count and chime flag straight from that record, and the note window snoozes by calling into the scheduler. Because of this, neither can be built or tested without a fully wired scheduler, and every caller has to pass the state record around. I want the schedule data owned in one place, with the dialogs working against the schedule itself. The disk-full behaviour the tests check must not change.

Today the fixture builds a Scheduler from the fake Platform, a separately owned state record and ProgramPaths{pgm + "nudgeon", pgm}, then calls TimeInit and checks state.EventCount. SetupDialog takes the Scheduler and pulls s.EventList, s.EventCount, s.ChimeOn and s.AutoStartOn out of its state(). It asks the scheduler whether setup is already open, and calls NextTime afterwards. NoteWindow holds a Scheduler reference only to call Snooze and to hear closedDown. So these windows depend on far more of the scheduler than they use.

I am moving the schedule into a store that owns the entries and is built from the program folder, the settings and the error box. The Scheduler gets that store instead of a state record. SetupDialog talks to a narrower schedule interface that offers entries(), nextLine(), isClosed(), refreshStatus() and the scheduleReloaded signal. It reads the chime from services.settings.current() rather than from shared state. The "setup already open" guard becomes a static flag on the dialog, because that is the only place that cares about it. NoteWindow becomes independent of the scheduler. It emits snoozeRequested and exposes closeAll, and whoever owns it wires those up. I prefer that to keeping a scheduler reference with fewer calls on it, because keeping the reference would leave the same coupling in place. Since the dialog can no longer reach the program paths through the scheduler, Services has to carry pgm.

In this test, the fixture creates the store first and keeps it alive for the Scheduler's lifetime. It calls start() instead of TimeInit, and counts entries through a lines() helper rather than state.EventCount. That helper still needs to exist in the fixture and read the store's lines. NoteWindow is built from the error box alone, and showNote gets its line from lines().first().

The assertions must keep pinning the disk-full behaviour. The first Add reports "Cannot create file " + pgm + "Nudgeon.cfg", yet the in-memory schedule still grows to two entries. An Add whose note cannot be written leaves the count unchanged and reports a create failure under pgm. The note window's save of an existing note goes through the same error path without a scheduler behind it.